When the skinned probe window is resized, a combo box now and then shows its native, unskinned edge in a screen picture before the skin covers it. For that reason the resize test leaves combo boxes out of the controls it watches. Combo boxes should never show their own look on screen, just like buttons, check boxes, edits, group boxes and scroll bars. Once that holds, the test should watch them as well, so that any flash is caught.

Today a combo box whose look the skin covers in part paints through WMPaintUnder. The control draws into the DC from the skin's BeginPaint, and the skin draws over it before EndPaint. That is not enough, because Wine also shows a window's drawing after any drawing call once 50 ms have passed since the drawing began, so a slow paint can leave the native edge on screen for a moment. The fix is for TSkinComBox::BeforeProc to use a new path, WMPaintOffscreen. The control paints into a memory picture of the whole window, the skin draws over it there, and one BitBlt puts the result onto the window DC, which clips the control's children. The picture first gets a copy of the window's current pixels, so any part of the frame the skin leaves alone stays as it is. When a DC comes with WParam, or when the rect, the window DC or the picture can't be obtained, it falls back to WMPaintUnder. The life watch still guards against the window being destroyed during Default.

In the resize test, TSkinComBox joins the watched types. I count combo boxes separately so the test can't quietly watch none of them. The total floor goes from 17 to 24, and there must be at least 7 combo boxes: the port row's five and the shown page's two. The old comment about skipping combo boxes no longer applies.